The C++ sources and tests don't follow one layout. Several lines run past 100 columns. Short functions and test bodies sit on one line in some files and are broken out in others. Switch cases put the call and the break on the case line. In some files the own header is not the first include. I want the whole tree to follow a single formatter style so reviews show real changes and not layout noise. Nothing should change in behaviour.

In this media robustness test file, three places break the style. The byte table kTune is packed by hand into two long rows. The binary write in the write helper runs past the column limit. The status assertion in the keyword-and-alias test also runs too long. The other files have the same kinds of problems. There are one-line bodies such as lower, boss_alive and the Soak seed tests. Switch cases keep the call and the break on the case line. Some check.that calls and a budgets.between call are too long. In the soak test, tests/soak/soak.hpp is not the first include.

I will reformat mechanically, as the formatter would, rather than fixing lines one at a time by hand. kTune gets column-aligned rows. The header bytes and the MTrk length are kept, and the values and their order stay exactly the same, because the test parses those bytes as a MIDI file. Long calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. Short functions and test bodies get their own lines. Each case gets its own statement lines. The summary stream chain is re-flowed to fill each line.

The risk is that the layout work changes content by accident. I need to check that no string literal is split or altered, especially the escaped paths like "bgm&se\\tune.mid". Expected values such as MCI_OK and "0" must stay the same, and no byte in kTune may move. The existing suites, including the robustness tests, the soak seeds and the benchmark counters, should pass unchanged. That is the test for this work. Other files in the tree probably need the same pass, so I will run the formatter over all of them and not only these.